Song saving and channel replacement report their outcome as a bare integer, so callers and tests compare against magic numbers such as 0 or 6, or have to convert the expected code with ToInt. We want these calls to return the typed song result, so checks read as named outcomes and the compiler catches mismatched comparisons.

Today SaveSong hands back an int. In this full-disk test, that forces the expected value to be wrapped as engine::ToInt(engine::SongResult::WriteFailed), while the success check compares against a literal 0. Other callers do the same: tests compare against 0, one mixdown test expects 6 for "no mix", and the demo tool and benchmark store the result in an int. Once SaveSong, ReplaceChannel and LoadSong return engine::SongResult, every one of these comparisons should name the enum value. That means Ok here, WriteFailed for the fault cases, and NoMix where the bare 6 stood.

I keep ToInt only at the places where a number really is needed, such as printf and DebugLog format arguments. I don't add an implicit conversion, because that would bring back the loose comparisons. Leftover int comparisons probably won't compile against a scoped enum, so building the project should flag any call site I miss. This test still checks that each injected ENOSPC maps to WriteFailed, that the fault text matches, and that the file is left untouched, and then that a save with the fault cleared returns Ok.